The storage manager reads a session's analysis.json with its own inline JSON tree parse just to get "sourceRoot". Other readers of analysis files are moving away from building whole JSON trees. This lookup should go through the shared analysis decoding as well, so every reader agrees on what the file means.

Today sourceRoot(dataFolder) reads analysis.json through a size-capped read. It then builds a full QJsonDocument and takes the "sourceRoot" member of the top-level object. It returns nullopt if the read fails or the value is not a string. Parse errors are swallowed silently, because document.object() of bad input is just empty. That is the only reason this file includes QJsonDocument and QJsonObject. The neighbouring readers (manifest, pending ids, failure diagnostics) are being moved to a streaming reader, and this one-off tree parse would be the outlier.

I'll hand the bytes to AnalysisDecoding::decodeSourceRoot from AnalysisModels.h and drop the Qt JSON includes here, rather than re-implementing streaming locally. I still need to check that decodeSourceRoot keeps the contract. It should return nullopt for a missing key, a non-string value, a non-object top level and malformed JSON, and the string itself otherwise. Tests should pin those cases, plus a valid file with extra keys.